The backdrop renderer holds onto every glass panel's full-size blurred image between redraws. At scale 2 the four panels come to about 5.5 MB of pixels that sit in memory for the window's whole life, when the blurred quarter-size images they are enlarged from take about 0.35 MB. The worker should keep far less between redraws and still composite exactly the same pixels onto the frame, with no visible change at any scale and over any background.

Today BackdropRenderer stores a std::vector<PanelImage> in panel_images_. Each PanelImage is the full cut, made by reducing the frame to quarter size, blurring it, enlarging it back and cutting it to the rounded rectangle. composite_panels blends those images source-over onto each frame. The enlarged image is cheap to rebuild from the small one, so I will keep the small blurred Pixmap instead. Each time it is composited I will enlarge it again. Separately I will store the few pixels the rounded cut changes, which are the corners and the anti-aliased edges, as runs along rows with their exact values. Recomputing the cut on every composite would need the rasteriser each time. Keeping only the changed pixels is small and exact. The keeping step should enlarge only bands of a few rows at a time and never the whole image. For that, cut_to_rounded_rect has to work on a band given the whole image's size and the band's top row, translated by whole pixels, so that a band cut holds exactly the rows a whole cut would. draw_panel should share the reduce-and-blur step so both paths start from the same small image.

There is also a fast path. If every small-image alpha is at least 254, every enlarged sample's alpha is too, and source-over of such a sample is the sample itself, so it can be written instead of blended. I will record that per panel. Panels that draw_panel rejects, such as non-finite radius or lying outside the window, must give nothing here too. The device position must match PanelImage's.

The test should composite kept panels and whole images over the frame they were drawn from and over a different one, and require identical pixels. It should cover the built-in and hostile panels at scales 1 to 2 and backgrounds that are opaque, 255/254, 254/253 and translucent. It should check opaque_enough where the alphas decide it, and check that the kept footer at scale 2 is a small fraction of the whole image.